A FrameReader on a link keeps every byte it has ever received when the peer's writes never end exactly on a frame boundary. It also accepts any amount of unread input from a peer writing faster than it is read. Its memory should stay bounded however the stream is split. A flooding peer should make the stream fail, as an oversized length already does.

Today `append` throws away consumed bytes only when `start_` equals `buffer_.size()`, meaning everything has been read. If each chunk ends half-way through a frame, that condition never holds and `buffer_` grows without limit, even though every frame gets read. Nothing caps the unread part either. I will make `append` erase the consumed prefix once `start_` reaches `Frame::kMaxPayload`, as well as when the buffer is fully read. Erasing after every `next()` would copy the tail again and again. Waiting for a frame's worth of consumed bytes keeps that cost proportional to the data, without the extra complexity of a ring buffer.

For the flood case, I will add a public `kMaxUnread` of four whole frames, where the extra 4 is probably the length prefix. That leaves room for legitimate maximum-size frames. Going past it sets `failed_` and frees the buffer with `shrink_to_fit`. The header comment needs updating, and `heldBytes()` lets a test watch memory use. The test should stream mid-frame chunks over many rounds and check three things: every frame comes out, `heldBytes()` never exceeds `kMaxUnread`, and flooding without reading leaves the reader failed with `next()` returning nothing. Any caller that appends a lot before draining may now fail the link, so the call sites still need a look.